Before accepting an existing table, the storage engine checks that the metadata table and each series' table have the columns it needs, and that a series' timestamp and value columns are numeric. This check misreads tables whose column names contain blanks or line breaks, so a foreign table can be wrongly accepted or refused. The check should judge each required column exactly.

Today `TableColumns` runs one query that folds all of `pragma_table_info` into a single text value of "name TYPE" lines. It then splits that text on newlines and on the first blank. A column whose name contains a space or a newline breaks that parsing. A foreign table with a column named, say, "x", a newline, then "sm_stat_value INTEGER" would look as if it had a numeric `sm_stat_value`. I could try to escape or quote the concatenation. Simpler and exact is to ask for each required column's declared type by name (`kColumnTypeSql`): no row means the column is missing, and the type is tested with `IsNumericType` only when numeric columns are wanted.

So `MissingColumn` returns the first failing column, or null when none fails. `Initialize` uses it for the three metadata columns and keeps its "table %1 has no column %2" message. The refusal for series tables moves into a `[[noreturn]] RefuseSeries`, which logs once per series and throws. One prepared statement is rebound on every iteration. Each name gets a `std::string` that stays alive across the step, because the text is bound without a copy. `<algorithm>` is no longer needed there; the header gains `<initializer_list>`.

Tests should pin a few cases. A column name that embeds a newline and a fake "sm_stat_value INTEGER" must be refused. A non-numeric declared type must be refused. A metadata table missing a column must throw with that column's name.